Match searches in the deflate compressor spend most of their time waiting on memory. Walking a hash chain follows one link per candidate, and each load depends on the one before it. At the lazy levels, and on the parallel parse-ahead workers, this latency sets the speed. The chain walk needs to cost fewer dependent loads per candidate, and the compressed output must stay exactly the same.

Right now the buffer set holds a `prev` array of 16-bit absolute positions, `kWindowHalf` entries indexed by position & kWindowMask. A search loads `prev` once per candidate, and every load waits on the one before it. Each slide also rebases `prev` alongside `head`. The plan is to replace `prev` with `links`, an array of 64-bit words. Each word packs the next `kChainLanes` (four) chain steps as 16-bit distances, so one load gives four candidates. Distances do not change when the window slides, so `slide` only rebases `head`, which saves a pass over `kWindowHalf` entries. `hash_insert` builds the new word from the step to the old head followed by the first lanes of the old head's word. A step too long for a lane is stored as `kLaneMask`, which is past any search limit and so ends the chain.

In this file the only change is the member type and passing `buffers->links` into `WindowBuffers` in both `run` and `deflate_lazy_parallel`. The parse-ahead workers need the same change for their `LinearBuffers`. Tests should check that output is byte-identical to the old one across levels, thread counts and inputs that force slides and long steps.